The unit simulator trickles each reply to a command out over the serial line one byte at a time, waiting a byte's time between them. On a loaded machine every one of those wake-ups can come late, so a short reply like "OK" or "HKA2" can take longer than the program's short reply time-out and the exchange fails, making tests flaky. A reply to a command should reach the other side in one piece, as soon as the line is free. Sweep data and the chunked output mode should keep their current pacing.

Today `reply` only appends the text and a CR to `m_out`, so nothing tells a reply apart from sweep data. In `flush`, when `m_options.chunk` is zero and we are not in fast mode, `want` is capped at `due`, the number of bytes whose time has passed since `m_lineFree`, and we wait until at least one byte is due. A four-byte reply therefore takes several separate wake-ups, and each one is a chance for the scheduler to be late. That is where the time-out is lost, not in the byte time itself.

My plan is to mark the part of `m_out` that is a reply with a pair of offsets, `m_replyStart` and `m_replyEnd`. In `flush`, when `m_outPos` is inside that range and chunking is off, `want` becomes the rest of the reply. The only wait left is for `m_lineFree`. After that the whole reply goes out in the same wake-up that brought the command. I will keep the per-byte `due` logic for everything else, because sweep output should still look paced. I considered dropping pacing altogether. But then slow-line behaviour would go away for sweeps too, and the chunk mode exists precisely to test pieces. So the whole-reply path applies only when `chunk == 0`. The line should still count as busy for the reply's length. I need to check that the code after the write moves `m_lineFree` forward by the bytes actually written, so the next output is held back.

Several edge cases matter. Two replies can queue back to back while the first is still going out. In `reply`, if `m_outPos < m_replyEnd` and `m_replyEnd` equals the end of `m_out`, the new text extends the range. Otherwise the range starts fresh at the current end. A short write leaves `m_outPos` still inside the range, so the next pass continues the reply whole. In fast mode `want` is also limited to the reply. That only splits the write and should be harmless.

The offsets have to follow the buffer wherever it changes. When `m_outPos` reaches the end and the buffer is cleared, and likewise in `stopSweep`, both offsets go back to zero. When `m_out` is compacted past `kCompactAt`, both shift down by `m_outPos`, clamped at zero. The header needs the two new members, with a comment on their meaning.

For the test, I will start the simulator and open its slave path raw. Then I send "?", "U?" and "M2", each with a CR. After a single poll, one read must return exactly "OK\r", "HKA2\r" and "021C\r". A trickled reply would show up as a short first read, which is what this pins down.